The README shows Prometheus alert rules for disk space, but nothing checks that promtool accepts them or that they behave sensibly: they should fire for a disk that is filling up and stay quiet for one that keeps its space. Separately, the Nagios integration test's check command has the address 127.0.0.1 hard-coded. It should use the monitored host's address, as a real setup would.

The engine tests already run promtool against the exported metrics, and they drive Nagios with a check_fsw command definition. The alert rules the README documents have no coverage, though, so a typo or a wrong expression would go unnoticed until someone pastes them into Prometheus. I want the rules kept as a real file under docs, which the README can point at. A promtool unit-test file under tests/exe will feed made-up series for two disks, one filling and one steady, and expect the alert on the first only. The new test needs no fixture, so it becomes a plain TEST that runs "promtool check rules" and then "promtool test rules" through RunTool in a TempDir, using FSW_SOURCE_DIR for paths. On failure it prints stdout and stderr, because promtool explains what went wrong there. Both exit codes must be zero.

In the Nagios test, the command_line hard-codes 127.0.0.1 for -H. Nagios substitutes $HOSTADDRESS$ from the host definition, so using the macro makes the example match real configuration. This only works if the host object's address is 127.0.0.1, which I still need to confirm where the objects are built. Otherwise both service checks would fail to connect rather than show the states the test expects.